When a line has more than one finding of the same kind, the autofix ledger lists the same repair more than once. A BOM plus a curly quote on line 1 is one example. A duplicate fix can then show up as both applied and not applied. Each change should be listed exactly once.

Right now plan_typography walks every Rule 1 finding and plans a transliteration for each one that has a line. So two findings on one line produce two identical records. The existing NonAsciiCharacters test even expects doubled.size() to be 2. plan_duplicate_headings behaves the same way: it plans a rename per Heading finding, so two Rule 7 findings on the same heading and line yield two renames. The second copy presumably fails to apply once the first has edited the text. That likely explains how a fix gets reported as not applied while its twin is listed as applied.

The cheapest fix is to dedupe at planning time. Typography gets keyed by line, and heading renames by the pair of line and heading name. I prefer this to deduplicating the finished ledger, because it stops identical records from being planned at all. The byte-order-mark finding on line 1 still becomes its own StripBom record. I'll change the planning tests so that doubled findings give the same ledger as single ones. An autofix test should feed a BOM plus U+2019 on line 1 and expect exactly StripBom and NormalizeTypography applied, an empty not_applied list, and the fixed text. A fuzz check should also assert that no record appears in both lists.